Double-clicking a fold badge to unfold a node can crash the tree view. The unfold path deletes the badge straight away, even though it is running inside that same badge's double-click handler. Unfolding by double-clicking the badge should work reliably and leave no badge behind, just like unfolding by other means.

In ShowFold the badge is currently destroyed with a plain delete in two places. The first is when the node is hidden and no longer folded. The second is after MoveHiddenAlong shifts the hidden subtree by the offset between the item's current position and the badge's FoldedAt. AddBadge connects the badge's unfold request to emit sig_unfoldRequested(pNode), so a double-click on the badge probably leads back into ShowFold while the badge's own mouse event handler is still on the stack. Deleting the object there means the handler returns into freed memory.

I'll route both deletions through a small DropBadge helper and declare it privately in the header, with a forward declaration of CFoldBadge. It removes the badge from the scene right away, so it stops drawing and stops taking events, and then calls deleteLater so destruction waits until control is back in the event loop. It returns early on a null badge, which keeps the hidden-node path working when no badge exists. Deferring just the delete is simpler than deferring the whole unfold through a queued signal, and it keeps the scene update synchronous. Any other place that deletes a badge still needs a look. A test should double-click a badge and check that the unfold happens without a crash and that no badge is left in the scene afterwards.